Several source lines, including the doc comment on upgradeEarlierData in this header, run past the project's line-length limit. Reflow them so every line fits, without changing what the comment says or what the code does, to keep the sources consistent and readable.

The comment above upgradeEarlierData describes which values get encrypted: System<n> always, and Comments<n> when its trimmed text is not empty. It also covers how progress is reported, the all-or-nothing guarantee, and that the call belongs in one StoreSession with the version stamp. Its second line is too long, with "(EntryStore::count)" after "every entry present", and the rest of the paragraph is not reflowed to fit. I rewrap the four lines so each stays within the limit, moving words forward without changing any of them. The declaration itself stays exactly as it is.

I am probably reflowing this by hand rather than relying on the formatter, because formatters often leave comment text alone. I do the same for other over-long lines elsewhere, such as long calls and lambdas, which I break at natural points. Nothing changes behaviour, so no new test is needed. A line-length check in CI would pin this down.